The POP3 client repeats the same guard, readiness and connection checks and command-sending steps in every command method (USER, PASS, RPOP, the transaction commands, LIST and UIDL). Behaviour must stay exactly the same: same refusal texts, command lines and resulting states. The goal is to make the code easier to maintain and harder to let drift apart.

Today User, Pass and RPop each compare protocolState_ against a limit, refuse with "-ERR <word> command invalid now", call CheckReady and CheckConnected, then ExecCommand with the word, a trimmed argument and the next state. The transaction-state commands probably call CheckTransaction(word) and then build their own ExecCommand with pop3Transaction. LIST and UIDL probably each branch on msgNum_ by hand. I will replace CheckTransaction with three private helpers. AuthCommand takes the latest allowed state, the request, the word, the raw argument and the success state. TransactionCommand does the check and the ExecCommand in one step, leaving the state at pop3Transaction. OneOrAll picks " N" plus the one-message routine when msgNum_ > 0, and otherwise the multi-line routine. Folding the send into the helper closes the gap where a caller checks but forgets to send.

Each helper must keep the current order: the state refusal comes before CheckReady and CheckConnected. RPOP still sends passWord_ with limit pop3WaitingPass. AuthCommand adds the space and trims the argument. TransactionCommand expects arguments that already start with a space, or that are empty. Every former caller of CheckTransaction still needs to be moved over. Tests should pin down, for each command, the exact refusal text, the exact line sent, and the state that follows. For LIST and UIDL they should cover both msgNum_ set and msgNum_ zero.